The order PDF and Light Blue export should refuse an order whose totals are not finite: the usual failure message, no file written, nothing opened. That path cannot be tested today, because setting the cart directly silently clamps every line's price and quantity. The bounds must still apply to loaded or opened sessions. Setting the cart should take lines as given, so the failure path can be tested.

Today ContentStore::setCart copies the lines and passes each price through storedPrice and each quantity through storedQuantity before assigning. So a line priced at 1e308 never reaches the cart, and nothing ever reaches the exporters' handling of a non-finite total. I suspect the exporters already reject such totals, but I still need to confirm that by running the test. The clamping belongs where untrusted numbers enter, which is applyFolioData when a session is loaded or opened. I am moving the loop there and making setCart a plain assign like its neighbouring setters. I considered keeping the clamp in setCart and adding a separate raw setter for tests. That would add API surface, and it would leave setCart unlike its neighbouring setters. The header comment also has to change to say that setCart alone takes lines as they are. I need to check other setCart callers for input that relied on the clamp.

The test sets one line of "Print" at 1e308 with quantity 2, so its total overflows to infinity. It answers the save dialogs with a PDF path and an XML path, then clicks orderPDF and triggers lightBlueAction. It should pin down exactly two alerts, each with its "Sorry — … could not be created." text. It should also check that neither file exists and that nothing was opened.